One test in the TUN platform suite compares the whole ordered list of command lines from a single Windows connect and disconnect against a hand-written transcript. It breaks on any reordering or extra step in that sequence, even when behaviour is still correct. It also needs a loop to fold away repeated adapter lookups and must read the interface index back out of the log. That transcript test should go. The suite should keep checking behaviour through its narrower tests, such as the ones for defaults and for idle cleanup.

The test `CommandLinesOfAConnectAndADisconnect` runs `Prepare` on `options()`, sets a manual disconnect and runs `Cleanup`. It then takes `host->logLines()` and compares them with `EXPECT_EQ` to a fixed vector. Before comparing, it erases consecutive duplicate `netsh interface ipv4 show interfaces` lookups after the first line, because the adapter may take one or two lookups to appear. It also pulls the interface index from the last `route ADD 0.0.0.0 ` line and puts it into the expected routes. So the test already has to make room for timing and runtime values, and still ties itself to the exact position of every powershell, netsh and route call.

That coupling is the problem. Any change to how the platform orders its steps fails this test, even when each command is still right. Examples are an extra lookup in a new place, or the MTU step moving relative to the address step. The lookup-folding loop is also easy to get wrong: it only removes duplicates starting at index 1 and only when two in a row match. Widening the normalisation instead of dropping the test would give a test that checks little while still looking exact, so I am removing it whole. I am not adding a replacement in this file.

Coverage that stays: `DefaultsAreFilledIn` checks defaults, and `RefusalsAndIdleCleanupRunNoCommand` checks that an idle `Cleanup` issues no command. Whether narrower tests elsewhere already cover the bypass route add and delete, the split default routes, and the return to DHCP still needs a look. If they do not, the right follow-up is a focused test that checks each of those commands is present, not the full order.